The landing screen reaches up its own widget parent chain to find the root app. It does this to route to the Command Center and to check whether the window is closing before it starts a delayed boot. That ties the screen to its host, so it cannot launch anything when used outside the app, for example in tests or previews. The screen should only announce what it wants, and the app should do the routing and tell the screen when it is exiting.

Right now `VellumarApp::of` walks `parentWidget()` looking for a `VellumarApp`. `LandingScreen` uses it twice. The delayed boot lambda skips `_runStarter` when `app->isExiting()`, and `_launchCommandCenter` calls `app->replaceRoute("/app")`, falling back to a qDebug when there is no app. So the screen depends on `main.h` and on being parented under the app. I want the dependency to run the other way. The screen gets a `launchRequested` signal that it emits where it used to call replaceRoute, and a plain `abandonBoot()` setter that flips a `_bootAbandoned` flag, which the boot lambda checks instead of `isExiting`. The app gets an `exitRequested` signal, emitted in `handleExitRequest` before `stopServer`, so the screen learns it must not launch a backend before the backend is torn down.

I wire both connections in the "/" route factory, and `of` goes away. The app lambda for launchRequested replaces this screen, so nothing may touch the screen after it emits. Because `_exitHandled` guards `handleExitRequest`, the signal fires at most once. A test should check that emitting exitRequested before the first-frame fallback fires keeps the starter from running, and that launchRequested routes to "/app". Tests that set their own route factories probably need their own wiring.